The usage-statistics sender has grown a failure-dependent retry wait (1 s doubling up to 60 s) and now treats any 5xx answer from the collector as undelivered, so that hit stays queued. We want to go back to the earlier, simpler sender: one pass every 100 ms whatever the last pass returned, and any HTTP answer counting as a delivered hit. Only a transport failure should leave a hit queued. The tests that pin down the retry schedule and the dead-collector connection count, which include a 30-second sleep, go away with the behaviour.

Today CGoogleAnalyticsDelayedStat::Run calls SenderPass, passes its result to NextWait, and waits on m_cancel for the returned time. On success, or on kHitBudgetExhausted, that is kPollMs (100 ms). On any other failure it starts at kRetryFirstMs and doubles up to kRetryLimitMs. On top of that, SendOneHit turns an HTTP status of 500 or more into E_FAIL. So a collector that keeps answering 5xx holds the same hit at the head of the queue and feeds the backoff. The task is to take all of this out rather than tune it.

Run becomes a loop while m_running: call SenderPass, ignore its result, then sleep 100 ms. A failing hit still stays at the head and is tried again on the next pass. Destruction still has to finish within a wait slice of its drain, and I think a fixed 100 ms sleep allows that. The m_cancel wait existed so a long backoff could be cut short, and no wait is longer than 100 ms now. I still need to check that the drain and cancel path in the destructor does not rely on Run waiting on m_cancel. m_cancel itself stays, because it cancels the hit in flight. SendOneHit goes back to returning the CopyStream result, so any status counts as done. request.HttpStatus() may then have no caller in this path, and I should check whether it is used anywhere else before touching it. The cost of this choice is clear: a collector that is down gets tried about every 100 ms again.

In the header, kRetryFirstMs, kRetryLimitMs, kPollMs and the NextWait declaration go, and the class comment loses the sentence about the growing wait. kHitBudgetExhausted needs a look. NextWait was one place that compared against it, but SenderPass or other code probably still returns it, so it likely stays.

In the test file, the NextWait unit test and the 30-second dead-collector test go. With them goes the <vector> include, which only the first one used. I should check whether test::StartClosingListener, the std::cout figure line and the remaining includes are still used by other tests. Any helper left unused there can be dropped in a follow-up. The remaining test still has to hold: destroying the client keeps its 10 s drain and then returns. It is worth running it to confirm the sleep-based loop did not change that timing.